The subsystem hooks are a long row of separate virtual methods, such as CreateFirstWindows, ProgramFolderPreferencesRead, CreateWindows, LoadFiles and FreeWindows. Their names hide when each one runs, and every new step widens the interface. Each subsystem should get one startup entry point and one close entry point, each told which named phase is running. The double-paging subsystem's behaviour and its tests must stay the same.

Today Program::Startup calls a separate virtual for each step. DoublePagingSubsystem overrides ProgramFolderPreferencesRead and CreateWindows, and both call MakeWhenOn. The second one matters because the status and statistics report steps read the data folder's setting, so the model has to exist even when the program folder's preferences were off. The subsystem's public FreeWindows is also called from its destructor. I am folding these into Startup(StartupPhase) and Close(ClosePhase) with switches. ProgramPreferencesRead and DataSettingsRead both call MakeWhenOn, and ClosePhase::FreeWindows frees the model. I will list every phase explicitly with no default, so that a phase added later makes the compiler warn.

The private helper becomes FreeWindow, so its name no longer clashes with the ClosePhase::FreeWindows phase, and the destructor calls it directly. The Program call sites, the tracing subsystem in the program tests and the Qt window test all need updating. In this test I only swap the calls. It still checks that after the preferences phase the model is in reg.doublePaging and the DoublePaging2 menu command exists. It checks that exactly one DISPLAY-MSC-DATA request is queued, and that the FreeWindows close phase clears the model and removes the menu command.